Audio from a transmitter is to be decoded once and shared by every radio that hears it, but there is no way today to read a decoder's shaping parameters as one value. Sharing is needed so each stream stays in step, yet it is only correct between listeners whose tuning matches exactly. Add a way to read, copy and compare that tuning.

Today CCvsdCore keeps stepSmoothing, integratorLeak, maxStep, minStep (with the derived minStepX16), decoderLowpass and decoderGain as separate members, set one by one. The radio model is moving to a host-wide stream per transmitter, decoded once per Signal PDU. That stream has to know which tuning it decodes with, and whether a listener's tuning matches it. So I am adding a nested Tuning value with GetTuning and SetTuning. SetTuning must also recompute minStepX16 from minStep, as the existing setter keeps the two in step. Otherwise a copied tuning decodes differently from the original.

I am making SameAs a bitwise memcmp rather than a comparison with ==. The promise is identical samples, and -0.0 against 0.0, or a NaN, would mislead ==. The codec source already has a Tuning of its own in its anonymous namespace. Inside member functions that name would clash with the new member type, so I am renaming the old one to BlockTuning. Tests should check three things. A core given another's tuning through SetTuning decodes the same input to identical samples. SameAs holds for a copy. SameAs fails when any single field differs.